tracelo has no --help and no --version. Anything it does not recognise gets only a terse one-line usage message and exit status 2, and that message does not say what was wrong. The options, the accepted capture formats and the batch behaviour of --screenshot and --export-listing appear only in the source comment. The program should answer --help with a proper description of its options and the FILE argument, and --version with its version. A bad option should be named, with a pointer to --help. veltor_gallery should behave the same way, so the tools stay consistent.

Today main walks argv by hand. --scale and --from each take the next argument and are range-checked, with their own messages and exit status 2. --screenshot and --export-listing take a path. Anything else starting with "--", or a second positional file, falls through to Usage(), which prints one fixed line and returns 2. An option given as the last argument with no value also ends up in Usage(), because each branch requires i + 1 < argc. Nothing prints help or a version, and the user never learns which argument was rejected.

I'll move parsing to QCommandLineParser in a separate ParseCommandLine that fills an Options struct. It returns -1 to continue, or the exit status to return: 0 after help or version, 2 after an error. main stays short and keeps using the same local names (file, screenshot, listing, scale, from), bound from the struct, so the rest of main is untouched. Extending the hand-written loop with --help and --version branches would also work. But I would be writing the help text by hand and keeping it in sync, and the parser already gives error texts such as unknown options and missing values. The gallery program gets the same structure, so both tools share the description style, the "Try '… --help'" hint and the exit codes.

Some details matter here. I declare -h/--help myself rather than using addHelpOption, because that one also registers --help-all. It would also make the parser call exit itself, printing through its own path. Declaring it myself lets me print helpText with "<executable_name>" replaced by "tracelo", since the help is built with a placeholder when I parse a QStringList rather than calling process on a QCoreApplication. No QApplication exists yet at this point anyway; it has to come after the QT_QPA_PLATFORM decision. For the same reason I use parse(arguments) built from argv with fromLocal8Bit, not process(). --version prints VELTOR_VERSION. That macro probably needs to be defined for this target in the build, which I still have to check.

The --scale check keeps the written form !(x >= 1 && x <= 8), so NaN is rejected, and the message text stays the same. --from still rejects negative values and non-numbers. More than one positional argument becomes an error that quotes all the files given, and the help declares FILE as "[FILE]" so it reads as optional. A behaviour change: QCommandLineParser accepts "--scale=2" by default. That is an extension, not a regression. The screenshot and listing values come from parser.value and are empty when unset, which keeps the batch test unchanged.

The header comment gains a line for --help | --version, and the application description carries the capture formats and the batch exit-1 note. That way the help is the reference, not only the source comment. The gallery needs the same treatment. It also rejects any positional argument, since it takes none.

Tests should pin down the following. --help and --version exit 0 and print to stdout, with "tracelo" in place of the placeholder. An unknown option, a missing option value, two files, --scale 0 or 9, and --from -1 each exit 2 with a message on stderr naming the problem. A valid --scale/--from/--screenshot/FILE combination still runs the batch path as before.